When no download folder is configured, the updater falls back to a per-user folder name inside the machine's shared temporary folder, where another user could create that name first. Downloads should go to a private per-user location (machine-wide for root), and the updater should refuse a folder it does not control.

Today GetRealTempPath with an empty tempPath returns TempFolder() plus "/ovrawupd-" and the user name. That name is predictable in a shared folder, so someone else can create it first, and the header comment does not even match it. I want a base outside the temporary folder. Root gets MachinePath of "/var/cache/keelguard/downloads". Everyone else gets XDG_CACHE_HOME when it is absolute and no private root is active, and otherwise HomeFolder()/.cache/keelguard/downloads. I choose the cache over the runtime folder because the runtime folder is a small memory file system, too small for a large installer. GetRealTempPath keeps returning an explicit tempPath with a trailing slash.

A separate PrepareDownloadBase creates the base with mode 0700. It then uses lstat, so a symlink is not followed, and checks that the base is a directory owned by the effective user with no group or other write bit. When a check fails it returns a readable reason; success is an empty string. The callers probably need to call it before downloading, and I still need to check them. The test should show that the default path no longer starts with TempFolder(), equals DownloadBaseFolder() plus "/", and that "/data/dl" still becomes "/data/dl/".